The installer names the company web site in several places: the uninstall entry's UrlInfoAbout, the dry-run description of that entry, and the pages the installer opens. Each place carries its own copy of the address, so they can drift apart. Every one of them should follow the single web-site address the build is configured with.

Today the registration code writes a fixed kPublisherUrl into UrlInfoAbout. SayRegistration, which describes the uninstall entry in words, quotes the same constant. The window opens the licence page by joining kLicensePath onto a kWebSite of its own. So the installer has at least two separate copies of the site address. A build aimed at another site would still register the old URL. The net service configuration is probably the right single source, and it offers kWebSite and kWebSiteHome.

I won't have the system layer include net. Instead RegistrationRequest gets a publisher_url field. The app-level RegisterInstallation fills it from kWebSiteHome, and WriteUninstallEntry writes whatever it is given. Then kPublisherUrl can go. SayRegistration must quote kWebSiteHome too, or its description will disagree with what is written. Tests should check that the registry's UrlInfoAbout equals kWebSiteHome. They should also probe the https association and confirm that the download and licence pages both open on the configured site.